The reader can only page horizontally or scroll one continuous column. Chinese books are traditionally read in vertical columns, set top to bottom and running right to left. Readers want a 竖排 reading mode, paged like normal pages, chosen from the same reading-mode menu and the CLI's --mode option.

ReadingMode today knows two modes, Pages and Scroll, and clamp() forces anything that is not Scroll back to Pages. So a stored value for a third mode would be silently lost on load. I add Vertical as value 2 after the existing ones, so saved settings for Pages and Scroll keep their meaning. clamp() must now accept Scroll and Vertical and reset everything else. A vertical() helper mirrors scrolling(). I keep vertical separate from scrolling because vertical pages turn a page at a time like Pages. They are not one running column.

Other places depend on the enum's order. The menu loop probably now runs to Vertical and reads a third name from kReadingModeNames, so that table needs an entry. The renderer, key handling (Left/Right swapped) and the CLI need matching work. A test should page forward and back in vertical mode without losing or repeating characters. It should also keep the place through a switch to horizontal pages and back.